Links and pictures on a page resolve their references through separate functions, so the same reference in a link and in a picture could lead to different addresses. Both, in the browser and when a page file is read from disk, should resolve one way.

Today PictureQueue::startDownload fills request.address with resolvePictureReference from the picture-address header. Links go through resolveReference instead: following one, showing it in the status bar, and checking whether a linked page is missing. Page files read from disk also load their pictures with resolvePictureReference. The two probably handle full paths and relative references differently, and keeping two resolvers invites them to drift further. I would rather have one resolveSiteReference in its own header, used by every caller, than patch one resolver to copy the other.

In this file that means changing the include and the call. The guard after it stays as it is: a relative reference on a page with an empty pageAddress still leads nowhere. The other callers need the same switch, and so does the comment on readPageFileContent. Tests should check that a link and a picture with the same reference, whether relative, a full path or a whole address, resolve to the same address. They should also cover the case of a relative reference on an unsaved page.